The edit-step dialog lays out poorly. OK and Cancel are packed together on one side of their strip, not centred. The shown step panes do not share the pane area, and no pane has the keyboard when the dialog opens. OK and Cancel should sit symmetrically about the strip's centre, the visible panes should split the area evenly, and the first pane should have focus so the user can type at once.

Today TEditStepDialog puts OK and Cancel in a ButtonPanel with a horizontal flow, so they pack from one edge and do not centre. Nothing sizes the memos in PanePanel, and nothing sets focus when the form shows. I plan to drop the flow and give the strip a height from the buttons' preferred size. Its OnResize then places OK so its right edge is 20 pixels left of the centre and Cancel's left edge 20 pixels right of it. This stays correct when the window is widened, which a fixed layout would not. PanePanel gets an OnResize that gathers the visible panes and stacks them at equal heights, each as wide as the area. It returns early when no pane is visible, so it never divides by zero. OnShow focuses Pane(0) only when ErrorPane is negative, so a refused table still leaves focus on the pane ShowError points to.

The existing bad-table test should extend to pin these down. After the refusal it should check that Step1Memo is focused. It should check OK's right edge and Cancel's left edge against strip.Width()/2 ∓ 20. With two panes shown, Step1Memo's height and Step2Memo's top should both equal half of PanePanel's height, and Step2Memo should be as wide as the area.